Hex digit decoding is written out by hand inside ParseHex, and it cannot be reused elsewhere. I want a single shared way to turn one ASCII hex character into its value, with a clear "not a hex digit" signal, so that every caller decodes hex the same way.

Right now ParseHex walks a std::u16string_view and checks each char16_t against three ranges: '0'-'9', 'a'-'f' and 'A'-'F'. It returns nullopt on anything else. That logic is private to the function, so any other parser that needs hex has to copy it. I want one constexpr, noexcept helper in the common text header. It takes a char and returns 0 to 15, or -1 for a non-digit. I'm choosing -1 over std::optional so the helper stays trivial and can be used in constant expressions.

Because the helper takes char, ParseHex has to guard before narrowing. It maps any code unit at or above 0x80 to -1 first. Otherwise a UTF-16 unit whose low byte happens to equal '1' would be truncated into a valid digit. A test should check every digit in all three ranges. It should also pin the neighbours of each range ('/', ':', '`', 'g', '@', 'G'), plus 'x', a blank, NUL, and high bytes such as '\xD0' and '\xFF', since char may be signed.